Large files imported into a document are kept inside property-list data values as plain byte vectors. Every undo step, saved record and shared graphic that refers to the file ends up holding or copying the full uncompressed bytes, so memory grows with each large import. A data value should be able to carry a file's bytes in deflated form, shared rather than copied. It must still behave exactly like ordinary data: same type, equal to the same plain bytes, described the same way, and saved as the file's own bytes.

Today a PlistValue keeps its payload in the `storage_` variant, and `type()` is just `storage_.index()` cast to `Type`, because the alternatives are listed in `Type`'s order. Data lives as `std::shared_ptr<const Data>`. `asData()` hands out a raw pointer into that vector. `describe()` and `operator==` both dereference `asData()` whenever the type is `Type::Data`. There is no way to put already-packed bytes into a value without inflating them into a fresh vector first. The import parameter's `dataValue` copies the held bytes into a fresh vector whenever it builds a record or an undo step.

I want to add `std::shared_ptr<const PackedBytes>` as a further variant alternative, placed last. Because it comes after the alternatives that mirror `Type`, `type()` can no longer rely on the index alone, so it has to check for the packed alternative first and report `Type::Data`. I considered adding a new `Type` enumerator instead. I rejected it because every switch on `Type` across the project, and every caller that asks `isData()`, would then have to learn about packing. The point is for packed bytes to be data like any other.

`asData()` returns a raw pointer, and packed bytes have no plain vector that outlives the call. So I leave it returning only plain data, which means nullptr for packed. I add `dataBytes()`, which returns a `shared_ptr` to either the plain vector or the inflated bytes from `PackedBytes::bytes()`. The shared pointer keeps the inflated result alive. I also add `asPackedData()` so that holders such as the import parameter can take the packed object itself and share it. The side effect is that any code which assumes `asData()` is non-null for a data value now needs a look. `describe()` is one such place in this file, so it switches to `dataBytes()`. The property-list writer probably reads `asData()` too and must handle packed values, since a saved record has to carry the real bytes.

In equality, there are three cases. When both sides are plain, I keep the existing pointer-or-contents comparison. When both are packed, I use `hasSameBytes`, which per its contract avoids inflating unless the lengths and hashes agree. For a mixed pair, I fall back to comparing `dataBytes()` of both sides. Both sides are known to be `Type::Data` at that point, so neither pointer is null. `sharedStorage()` has to count the packed alternative as well, so that a copied value reports the same packed object. The new `data(std::shared_ptr<const PackedBytes>)` factory turns a null pointer into empty plain data, so no value ever holds a null packed pointer.

Beyond this file, the header needs the declarations and the new variant alternative. The import code changes so that `dataValue` wraps the held `PackedBytes` directly, and `bytesToHold` reuses packed values or packs large plain ones later. Readers elsewhere that call `asData()` on "File Data" or similar keys still need checking.

The tests should pin down the following for a packed value. It is data, and `asData()` is null. `dataBytes()` equals the source bytes, and `asPackedData()` returns the same object. It is equal to plain data of the same bytes in both orders. It differs from altered bytes, whether those are plain or packed, and differs from a string with the same text. A copy shares the storage, and a null packed pointer equals empty data. For a plain value, `asPackedData()` is null and `dataBytes()` points at the same vector as `asData()`. A non-data value gives null from both new accessors. An import test should check that a large file saved as XML reads back as plain data holding the original bytes.